Importing an archive whose tables hold a value the program would never write, such as an object ID of "abc", breaks the import dialog. The archive check throws instead of refusing cleanly, and the dialog stays stuck "in process". The user cannot stop it or start over. Such an archive should be refused with the table, row and field named. Nothing should be written to the budget or left in the temp folder. The dialog should stay usable, and once closed and reopened it should import a sound archive normally.

Today a crafted archive that puts text where an integer belongs probably makes the check throw while it reads the archive's tables. Nothing catches the throw on the dialog's side. The dialog never leaves its in-process state, so Stop and Exit are left wrong and the temp folder may keep whatever was unpacked. The fix belongs in the check and the dialog code. In this test file I want a case that pins down the visible outcome, so the stuck state cannot come back unnoticed.

To build the crafted archive I start from a genuine export of the Car (13) with its collection Papers. Two places here already do that export inline: LargeCarArchive and the failing-write test. A third copy would be too many, so I move it into a shared helper that selects 13, builds the branch set and packs it to car.vlexport. Because the helper returns the archive path, it has to use EXPECT rather than ASSERT, since gtest's ASSERT only works in void functions. The failing-write test therefore loses its ASSERT on the export, but its next step is an ASSERT on the archive's size, which still stops it early if the export failed.

The crafted archive is made by unpacking the good one, running an UPDATE that sets the Objects row's ID to 'abc' in the tables file, and repacking it. The unpacking is a tar call that the exchange fixture's ExportUnpacked already does inline. I move it into a shared Untar helper next to CommandWord so both test groups can use it. Untar is void and asserts that tar finishes with kProcessDone. ExportUnpacked then reports failure by checking HasFatalFailure instead of comparing the process result itself.

The test itself opens the import dialog on the cottage with the crafted archive, clicks OK and processes events. It requires the dialog to still exist and the memo to hold exactly three lines. The first is "1) Checking the archive... ERROR", the second says the tables hold a value this program never writes, and the third starts with "> Objects, row " and ends with ", field ID". I match only the ends of that third line so the row's wording isn't frozen. Stop must be disabled and Exit enabled. The temp folder must be empty with owner_all permissions, and the journal must have no rows. A screenshot records the refusal. After Exit the dialog must be gone.

Reopening is the part that proves the dialog really left its stuck state. The memo must start empty and OK must be enabled for the good archive. The import must then close the dialog, add one journal row, and leave object 11 named "Car" in the cottage. The new ID is probably the result of remapping on import.

The stricter check will probably also refuse rows that other fixtures write with missing or out-of-range fields. Those fixtures then need values the program itself writes: Expanded "N" on Objects rows, a FilterMode on Pays, and RestrictTime on PayAutoCharges. The charge with Activity "N" probably needs to become "P" for the same reason. I still need to look at every other fixture that hand-builds rows before trusting the suite.